The monitor command can only print bus telegrams as text, and record can only write the driver's own record format. Users want to capture the telegrams as a pcapng file, or stream them to stdout with "-", so packet analysers can read them. Record should also be able to produce pcapng, honouring its filter type and duration, and report how many telegrams it wrote.

Today MonitorOptions carries only a nominal duration, and RunMonitor takes just the global and monitor options. Reception starts with no filter type, and every frame is printed as text. To add a capture, I give MonitorOptions an optional pcapng destination, where "-" means stdout, and a filter type for reception. RunMonitor opens the capture before the driver is brought up. It writes the headers once the adapter's bus address can be checked against the address table. Each telegram is stamped with the time of the read that fetched it, so a capture reads more often than the text monitor does.

I want record to reuse this path rather than build its own writer. For that, RunMonitor needs to report back what it wrote. I add a CaptureSummary that says whether the headers were written, how many packets went in, and the nominal seconds. I pass it as an optional pointer that defaults to nullptr, so existing callers stay unchanged. The record summary is printed only when the capture has begun. That way an open or bring-up failure does not report zero telegrams. This needs <cstdint> for the packet count. Tests should check that the headers are reported as begun only after the capture begins, that the packet count matches the telegrams written, and that the filter type reaches reception.